Triggers in our levels load and save their event options, but when a trigger fires, almost none of its events do anything. Suspicion is never added, the music does not change, challenges and major objectives are never completed, objects are not moved or gilded, the camera stays put and the level does not end. "Change Animation" and "Toggle Controls" do not even keep their options through a load and save. Every event kind should do its documented work when its trigger activates, including repeated or per-step effects, so that the tutorial and the story levels can be played as designed.

Today each event class in this header is a bag of options. AddSuspicionInfo, ChangeMusicInfo, EndLevelInfo, MoveCameraInfo and the rest declare only a constructor and serializeOptions/deserializeOptions. ChangeAnimationInfo and ToggleControlsInfo declare neither, and their comments say the options "come with its work". The base TriggerEventInfo probably supplies do-nothing act and update hooks, so a firing trigger reaches the event object and nothing happens. The trigger node's side also needs work. It is to gain an onLogicStep that runs the start check, the condition, the delay, the event on the rising edge and then the event's per-step work, with runEvent dispatching on m_eventKind.

I can put the behaviour either in one large switch inside the trigger object or in the event classes. I am choosing overrides of act() for the rising edge and update() for per-step work. The event objects already own their options and their (de)serialization, and adding an override keeps each kind self-contained. Most kinds only need act(). AddSuspicionInfo and MoveCameraInfo need both, EndGameInfo needs both, and TideLimpInfo needs only update(). The gold pair shares a protected setGold(bool) on GoldNameInfo, and each side becomes a one-line act(). ChallengeCompleteInfo's act just sets m_complete.

Some kinds have timing rules. AddSuspicionInfo adds its amount unless the last addition was less than m_suspicionTimer ago, and it adds again every period while active. To make the first activation after loading always add, deserialization seeds the elapsed time with the timer. MoveCameraInfo holds the camera at its position looking at the point, follows the player while active and lets go once inactive. EndGameInfo also gets both hooks.

The two option-less kinds need real options. I am adding name tables for the animator kind (Circle, Straight, Spline) and for the toggle settings (Disable, Enable, Nothing). Both are null-terminated so they can serve as enum attribute literals, and each has a matching enum. ChangeAnimationInfo gets the frame loop, a moving flag, the circle, straight-line and spline parameters, and up to MaxPoints = 10 fixed points. It also gets m_splinePoints, which holds only the points present in the file, in key order, so that a spline is not padded with zero vectors. The target node is found on the first activation that finds it and is cached. The node belongs to the scene, so I keep a plain pointer. ToggleControlsInfo defaults all four switches to TOGGLE_NOTHING and all the force flags to false, so an old file changes nothing.

There are edge cases in the loading. A trigger that waits for a major objective writes "MajorObjectiveName" before our own key, so the event must read the occurrence after "OnTriggerEvent". ChallengeCompleteInfo resolves its name to a level objective number at load time. The lookup ignores case, lets the last match win, and leaves the number unchanged when there is no match or no level. PopupScreenInfo may hold its own font. There is no TrueType font on this platform, so the card's text falls back to the GUI's bitmap font, and a destructor drops the font when one is present. The pop-up pictures themselves come from a small generator that writes paper cards into Screens/Popups.

The tests should pin down several behaviours. The suspicion rate limit and the first-activation rule need checks, as do the later major-objective key being picked, the challenge lookup's case and last-match rules, round-tripping of the animation and toggle options including partial spline points, and the camera being released when the trigger goes inactive. The mover helper moves into the shared fixture so event tests can push dynamic actors through trigger volumes. The content test should also check that every pop-up trigger names an existing picture.